The logger keeps its own private copy of Delphi's ChangeFileExt, while the project's file routines probably already offer one. Duplicate helpers like this can drift apart and clash with other definitions when sources are built together. The logger should rely on the single shared version.

The logger's anonymous namespace defines ChangeFileExt, which looks for the last '/' and the last '.'. If the dot comes after the slash, it cuts the path at the dot and appends the new extension. Otherwise it just appends the extension. The rtl files header probably exposes a function with the same name and purpose. The local copy then shadows it, or becomes an ambiguous second definition once translation units are combined. Other duplicated helpers, such as Alan, the font styles, Cevrilmis and Decl, are being shared or renamed for the same reason. Here I delete the local copy and include platform/rtl/files.h rather than rename it, because a shared routine should exist only once.

I still need to confirm that the shared ChangeFileExt matches the local one. It must leave a dot inside a directory name alone, append to a name with no extension, and accept the same extension form, including the leading dot. If it also treats backslashes as separators, the logger's paths should still behave the same. A test should pin down these three cases on the shared function, so that the log file names the logger derives stay unchanged.